The real start-up test only checks that steady-state frames of the scene and overlay allocate nothing. The new ImGui tyre and setup panels can be drawn every frame as well. Nothing guards them against allocating per frame, so a stutter-causing regression there would go unnoticed.

The test `RealStartUpDrawsTheSceneAndTheOverlay` starts the desktop game on real data. It runs frames and asserts that `allocationCount()` does not move across a steady stretch. Now that `DesktopGame` may hold `panels` drawn through ImGui's OpenGL backend, I want the same guarantee with both panels on screen. First I assert `desktop->panels` is non-null, because a silent fallback to no panels would make the check meaningless.

The panel keys are game commands that act once on key-down, so I hold F9 and Tab for a single frame and then release them. Next come ten settling frames. ImGui builds its windows, buffers and font state lazily, and those one-time allocations should not count. After that I take a fresh baseline and run 100 frames, expecting zero new allocations. The panel charts probably fill over time, so their per-frame growth is exactly what this should catch. Teardown stays as it is.